After a line is sent and its echo comes back whole, the serial link sometimes behaves as if the line had gone, although the far end is still there. Reading the echo should never make the link look dropped. A fast echo should still be picked up in one read, with arrivals held back while we wait. Nothing extra should be reported as a new arrival, and the port should not be mistaken for a closed one.

Today `sleepUntilWhole` holds arrivals back while it sleeps, and a scope guard lets go on every return, including `WaitEnd::Ready`. So by the time `SendLineAwaitEcho` calls `m_line.read()`, the line is no longer held. Yet `SerialPortLine::read()` still pulls whatever sits in the driver, via a zero wait, whenever `inDriver()` is above zero. Once we have let go, the port's notifier may already be due for those same bytes. When it fires and finds nothing, that reads as a line gone. The order is wrong: the echo has to be read while the hold is still on.

So on Ready I dismiss the guard and leave the arrivals held. The caller takes the echo and only then calls `holdArrivals(false)`. Every other exit (nullopt, or being late) still lets go through the guard as before. I prefer this to keeping an unconditional driver pull in `read()`: pulling from the driver is only sound while held. So `read()` and `waiting()` should touch `inDriver()` only when held, and the interface comment should say to read before letting go. I still need to check every path in `SendLineAwaitEcho` that can follow a Ready. The early return that sets `AbortSend` is one of them. If Ready can reach it, the line would stay held, so I have to confirm it cannot, or release there too.

A test should cover three things. First, after a Ready wait, one read returns the whole echo. Second, no dataArrived is reported afterwards and the line is not reported gone. Third, `waiting()` leaves out the driver's bytes when not held.